When a reflectivity table is copied into its own DataLoad folder under a name that contains "RangeCalibration" (for example "NV_S1_RangeCalibration_copy.csv"), the writer routes it as a range table, because the file's own name wins over its folder. A path that names both kinds should route by the outermost name that carries a kind word, so this file stays a reflectivity table.

Today markedPart strips the result root, splits what remains into names, and walks them from the last one back toward the first. It returns the tail that starts at the deepest name containing kReflectivityWord or kRangeWord. For "media/stick/NV_S1_ReflectivityCalibration_DataLoad/NV_S1_RangeCalibration_copy.csv" that is only the file name, so the range word decides the route. The bench names a table's kind in its "<model>_<kind>_DataLoad" folder, and that folder is the authority. A word in a copied file's name should not override it.

So I will walk the names from the first one forward and take everything from the first name that carries a kind word. The root is still stripped first, and names above the marked folder, such as a mount point or "PD_stick", still do not count. Paths with no kind word still fall back to the file name. The header comment and the test comment both need rewording from "deepest" to "first". The new test case should pin the mixed path to Route::Reflectivity. The existing stick and single-channel cases should keep routing as they do now.